The shard file suffix and the "out of range" shard error message are each built in one dense expression: chained string `+` temporaries and, for the error, a ternary inside the concatenation. I want both built step by step, with exactly the same output, so they are easier to read and change.

Today `Shard::fileSuffix` returns an empty string when `whole()` is true. Otherwise it returns "-" + index + "-of-" + count as one chain of `operator+` temporaries. In `parseShard`, the out-of-range branch (count == 0 or index >= count) builds the whole message in one expression. A ternary inside it picks between "index/count" when the text is "slurm" and the raw text otherwise. Both are correct, but they are hard to read and create several short-lived strings. I'll build each into one local string with `+=`. For the error, I'll first work out the shown part in its own variable, then append it to `result.error`.

Output must stay byte-for-byte the same. That means an empty suffix for a whole shard, and the same quoting and wording in the error. For "slurm" with count 0 the message should still show "I/0". The signatures stay the same, so callers should need no change. Tests should pin the exact suffix for a whole and a partial shard. They should also pin the exact error text for a literal spec and for the slurm case.